In the golden-file test helper, the update-mode `if` guards an assertion macro without braces. Macro bodies under an unbraced `if` can draw dangling-else warnings or trip brace-style checks. This should be cleaned up without changing how golden files are checked or rewritten.

Today `ExpectGolden` checks `MERIDAN_UPDATE_GOLDEN`. When it equals 1, it writes `actual` over the golden file under an `ASSERT_TRUE`, then reads the golden back. It asserts that the golden is not empty and compares it with `actual`. The `ASSERT_TRUE` sits alone under an unbraced `if`. gtest assertion macros expand to their own control flow, so some compilers probably warn about an ambiguous else there, and a brace-around-statements rule would flag it too.

I am adding braces around that one statement. A restructure, such as pulling the write out into its own helper, would be more than this needs. The IoConfigFile tests are also being tidied into a table-driven loop, so this fits that cleanup. Nothing else changes: the write still happens before the read in update mode, and a failed write still stops the helper. The existing golden tests should pass unchanged, both with and without the variable set.